When a full erase fails because the wait on a still-busy drive is abandoned, the person sees only a generic "erase failed". The explanation exists, but only in the debug log. The erase-done event should carry that explanation so the UI can show it. Plain failures and successes carry none.

Today the eraser thread's Done callback takes only withError. EndErase passes that flag through Raise to OnEraseDone, so the text explaining a stall is lost. That text is the one saying the drive is still busy with its progress stuck. The eraser reports it solely through its Message callback, which ends up in DebugMessage. I could try to recover it in the UI by parsing the log, but that is fragile. Instead I want the eraser to hand the reason to Done directly. EndErase then captures it by value into the raised lambda, because it crosses threads, and forwards it as a third argument of OnEraseDone.

Giving EndErase's reason a default of an empty string keeps other callers working, such as the refused-blank path. Every OnEraseDone handler in the tests and in the erase routines needs the new parameter. The BD test should check that a stalled erase reports a non-empty reason that also appears in the log, and that a cancelled erase does not.